The frame profile tests repeat themselves: one test installs a profile to check that nested stages count only their own time, and a second installs another profile to check that nothing is counted before installation or on another thread. Both need the same setup and restore. As the suite is being trimmed elsewhere, I want these two merged into a single test that still covers all three properties: nesting, no profile installed, and another thread. It should also check that the profile restored at the end is the one the test installed.

Today there are two tests. NestedStagesCountOnlyTheirOwnTime installs a fresh FrameProfile and runs a kFill scope that wraps a kDraw3D scope, with busy waits of 300 and 2000 microseconds. It checks that each category got at least its own wait and that the two together do not exceed the time measured around the outer scope. It also checks that kEffect2D, kScene2D, kMix and kTransform3D stay at zero, then restores the old profile. NothingIsCountedWithoutAProfileOrOnAnotherThread builds a second profile. It opens a kMix scope before installing, opens another kMix scope on a spawned thread after installing, restores, and expects kMix to be zero and installed() to be back to pOld.

The two tests share their setup, install and restore, so I can run one sequence in a single test. I keep the second test's opening as it is: the "before" scope, the install, and the thread with its "elsewhere" scope, joined. Then, with the profile still installed, I take the start time, run the nested kFill/kDraw3D scopes, and measure outside. Only after that do I restore. I could instead put the thread part after the nested timing, but putting it first keeps the strays clear of the window that outside measures. The only stray scopes use kMix, which the nested part never touches, so they cannot change the kFill and kDraw3D sums or bounds.

The zero check already covers kMix, next to kEffect2D, kScene2D and kTransform3D. That one loop then pins both rules: the scope opened before install and the scope on the other thread both add nothing. The separate kMix expectation goes away. I also wrap the restoring install(pOld) in EXPECT_EQ against &profile. install returns the profile it replaces, so this shows that our profile was still the one installed when we finished, and that the thread's scope did not swap or clear it. The final installed() == pOld check stays, so the test still leaves the global state as it found it.

There are edge cases in the timing. The EXPECT_LE compares the sum of the two inner times against outside, which the test measures after the outer scope closes, so the bound holds no matter how the scheduler stretches the busy loops. The EXPECT_GE lower bounds depend only on busy spinning for at least the given length. The thread's 100-microsecond busy wait only adds to the run time, not to any counted category. If the profile were recorded on whichever thread runs a scope, the loop would report kMix by name through profileCategoryName.

The rename to NestedStagesCountOnlyTheirOwnTimeAndOnlyOnTheProfilesThread says what the merged test now covers. The file's opening comment needs "or on another thread" added so it matches. Nothing else in the file should need to change; busy and the includes serve both halves as before.